Several source files have lines that run past the project's column limit. In this fuzz harness, the mismatch message in Check, the one-line SameBits body, and the bit-nudged value expression all overflow. Other files overflow the same way and have misordered includes. The code should be reformatted to the project style so that a formatter run leaves it unchanged, with no change in behaviour.

This is whitespace-only work that matches what the formatter now produces across the tree. In this harness, Check prints the mismatch with std::fprintf and then calls std::abort. I keep the format string and argument order exactly as they are and only wrap the trailing `exact` argument. SameBits compares the bit patterns of two doubles through std::bit_cast to std::uint64_t. It moves from a single-line function to a three-line body, the same way its twin in the other comparison file is being rewrapped. The perturbed-value expression adds a signed byte to the raw bits of `point`. I break it after the `+` and align the continuation under the bit_cast argument, leaving the int8 cast and the addition untouched.

I am not tempted to reword the messages or restructure any logic. Mixing semantic edits into a formatting sweep would make review harder. Nothing here needs a new test. The existing fuzz target should behave identically, and rerunning the formatter should produce no further changes.